Report colouring applies one colour per section, taken from the section's role. A single object cannot take another role's colour, such as a company name shown in the title colour inside a plain block. Each object should be able to name its own colour role, overriding the section's.

Right now applyReportColours looks up the stored colour once per section from section.role. If that role has no stored colour, it skips the whole section. Otherwise it paints every text-carrying object with that colour. That leaves no room for an object that should follow a different role. So I am adding an optional colourRole on ReportObject and moving the lookup inside the object loop, using colourRole.value_or(section.role). The early per-section skip has to go, because an object with its own role in a plain section still needs colouring. Non-text objects keep being skipped. The override can also point the other way: an object in a titled section set to Plain keeps its layout colour.

The header comment needs a sentence on the override. The test should pin three things. An object given the Title role in an otherwise uncoloured section turns red. Its neighbour in that section stays black. An end-section object set to Plain stays black even though a grey end colour is stored.